Level steps, decomposing and reconstructing between levels, run on one thread. At large levels they are slow while other cores sit idle. They should use several cores where the hardware has them, and users should be able to choose the thread count. The output must stay bit-identical: the same matrix, the same picture, and the same order of status texts and refreshes as a serial run.

Today the level step pushes lines through ChunkKernels in chunks and paints each chunk's results as it comes. It does this on the calling thread with one TransformWorkspace, which holds a single in/out scratch, the grey words and the factored Gram matrices. Chunks cover disjoint lines and every line is computed the same way, so the compute part can run in parallel. Painting and status texts go through the frontend, though, and have to stay on the calling thread in chunk order. A parallel-for that also paints would break that order.

So I am splitting each pass into compute and finish. Helper threads take chunks from the back, and the caller takes chunks from the front and finishes them in order. That means the caller never waits on a helper that the system has not scheduled yet. The workspace therefore also needs per-chunk result slots and one input scratch per helper, and the "one per thread" comment has to change to "one per concurrent transform".

I am adding a global setter, default, and getter for the thread count, with a cap, where 0 means the default. Small levels should stay serial. Exceptions on helpers have to be captured and rethrown, and the helpers joined on every path. The benchmarks get a threads argument. A test should compare matrices, pictures, texts, and the refresh log (text count plus picture digest) between one thread and several, including a short last chunk and several Deltas.